The project benchmarks (save, load, open, undo snapshot, undo step, options) only check their result after the timed loop, and they report a failure in a way that a benchmark run can quietly ignore. The load benchmark is also weak. If a load is refused, the document keeps its old contents, so the final comparison can pass even though nothing was loaded. Open has the same problem: a file that never opens is timed as if it worked. Loading and opening should be proven to work before anything is timed, and every failure should surface clearly.

Right now each benchmark in this file runs its timed loop first and only then checks the outcome, calling state.SkipWithError when the check fails. The problem with BM_ProjectLoad is that it checks project.Saved() and project.MatchesSaved() after looping on LoadKvf(), but it never looks at what LoadKvf() returns. FullProject has already filled the document, so a load that is refused leaves that same document in place, and MatchesSaved() still holds. BM_ProjectOpen is weaker still. It only confirms the project was saved and never checks OpenProject(name) at all. Both benchmarks can therefore time failures and report them as successes.

For load, I will check correctness once, before the loop. First I empty the document with ResetDocument(). After that, a single LoadKvf() has to succeed and MatchesSaved() has to hold, so the comparison only passes if the load really brought back everything that was saved. I keep the Saved() check in the same condition. If any of these fail, I report and return early, so no broken timing gets recorded. For open, I require Saved() and one successful OpenProject(name) before timing. Checking only after the loop, as the code does now, can't catch these cases: once the document is back after the first iteration, later refusals hide behind it. And repeating the reset inside the loop would distort what is being timed.

SkipWithError marks the run as skipped, and a run that treats skips as acceptable won't fail because of it. I want all of these checks to go through one helper, FailBenchmark(state, message), declared in a shared BenchSupport.h header that I include here. This file only calls it, so its behaviour still has to be defined there. Probably it records the error on the state and also makes the overall run end with a failure status. The remaining post-loop checks in save, undo snapshot, undo step and options switch to it with their messages unchanged. Those checks can stay after the loop, because they verify cumulative state such as the BackUp.Count() against std::min of iterations and TBackUp::Capacity, or the restored Params[1].Value.

There is one edge case. Calling ResetDocument() while the FullProject is alive must not stop MatchesSaved() from comparing against the saved snapshot. I still need to confirm that FullProject keeps its reference copy independently of the live document. BM_OptionsLoadSave still calls ResetAllGlobals() after its check, and that stays as it is. The early-return paths skip the loop entirely, which Google Benchmark tolerates once an error has been set.

A test should force LoadKvf() to refuse, for example with a corrupted file, and confirm that BM_ProjectLoad now fails. It should also confirm that an unopenable file fails BM_ProjectOpen, and that FailBenchmark makes the run's exit status nonzero.